The map editor draws its landscape from a fixed picture and does not know the actual ground of the map. Hovering the mouse shows only coordinates, nothing about the terrain under the cursor. Nothing warns when an object stands in the sea. Users want to choose the game's folder so the real landscape is shown, see the ground under the cursor, and have objects that stand in water flagged on the map. Until the folder is chosen, the editor should say clearly that it shows only a sample picture.

At present the MainWindow constructor takes only the document and the reporter. paintLandscape has no landscape source of its own. The mouse-move handler passes only position and scroll values to the status bar. I am adding a LandscapeBackdrop reference to the constructor. The window reads the ground from it, turns that into text for the status bar, and listens to its changed signal. I pass the backdrop in rather than having the window load it, because the live check also needs the ground through a callback. So there should be one owner of the backdrop, outside the window. Its ground() can be null when no game folder is chosen. The mouse text then stays empty, and the status bar shows the sample notice from showsSample().

The window keeps a QSet<int> of object indices that stand in water. It rechecks a single index on objectAdded and objectChanged. It drops the index on objectRemoved, and it rechecks every object on replaced, on construction, and when the landscape changes. Each of these paths ends by handing the corners of the wet objects to MapView::markWater.

A removal probably shifts the indices above the removed one, so I still need to check how the document renumbers its objects. A full recheck may be the safer choice there. The menu needs entries that emit gameFolderRequested and landscapeRequested, and the owner must handle both. Tests should pin down three things: the ground text under the mouse, the set of water rings after adding, moving and removing an object, and the sample notice with no folder chosen.